The command-line report prints a job's materials, but the solution section after them is empty, so users cannot see the computed cutting solution from the CLI. The report should also list the solution after the materials, including any warning the job carries about that solution.

Right now ImprimirSolucion is a stub. It casts both salida and job to void and prints nothing, so the report stops after ImprimirMateriales's table. There is already a ListarSolucion routine that writes the solution summary: pattern count, current plan, and saved usage. It returns early when there are no patterns. I'd rather reuse it by including its header and calling it than duplicate that formatting here. I also emit a newline first, so the solution is separated from the materials table.

In ListarSolucion I also print job.AvisoSolucion() on its own line when it isn't empty. I place it after the summary line and before the zero-pattern return, so the warning still appears when no patterns exist. That early return is probably the case where a warning matters most. Tests should check four things: the blank-line separation, that the summary follows the materials, that a non-empty warning prints even with zero patterns, and that an empty warning adds no line.